Text labels in the editor never draw: every label reports failure because no font is ever made for a style, and measuring a label does nothing to its rectangle. Separately, a host asking to open or close the plug-in's editor always gets a refusal, even in builds that could show a real window. Labels should draw and measure with the system's fonts where those exist (Windows), placing a measured rectangle by the style's alignment, and still report failure cleanly elsewhere. The host's open and close requests should reach the editor's own window when it has one.

Today `IGraphics::DrawLabel` returns true for an empty text. Otherwise it asks `FontForStyle` for a font and then returns false no matter what. `FontForStyle` only looks the style up in `TheFontCache()`, and nothing ever adds to that cache, so the lookup always misses. The rect and measure arguments go unused, so `MeasureLabel` also leaves the caller's rectangle as it was. The editor entry points that the base calls through hold only destroy, createDrawBitmap and pushParamToControls, so the base has no route to an editor window.

For fonts, I plan to finish `FontForStyle` instead of adding a second lookup path. On a cache miss I build a `LICE_FontSpec` from the style. Height is the size. Tenths of a degree are orientation times ten. Weight is 700 for Bold and 400 for everything else, and italic is set only for the Italic style. Quality maps QualityDefault to 0, ClearType to 5, Antialiased to 4, and anything else to 3. I then call `LICE_CreateSystemFont`, and if it returns no handle I return null. That is the normal outcome outside Windows, and `DrawLabel` passes it on as false. When a handle comes back, a new `LICE_CachedFont` takes ownership of it and draws natively. The font goes into the cache with a deleter and is stored in `style.cachedFont`. I don't hold the cache's lock while making the font, so two threads can race and build the same font. I'm accepting that: the first entry wins on later lookups, and I'll say so in a comment.

Drawing uses single-line, vertically centred, unclipped flags. It adds alpha only when the colour's A is not 255, picks centre or right from the alignment with right for any value other than left or centre, and adds bottom alignment when valign is 1. For measuring, I let the font compute an extent with a calc-rect pass against a null bitmap. The placement itself goes into a static `PlaceMeasuredText`, which needs no platform and so can be tested on every build. It sets the rect to start at the left edge for left alignment and to end at the right edge for right alignment or any other unknown value. For centre it uses the integer midpoint minus half the width. Both divisions truncate toward zero, which matters for negative coordinates. The top always stays where it was, and the bottom becomes top plus height.

For windows, I add openWindow and closeWindow slots to `EditorEntryPoints`. The base can then reach the editor the same way it already pushes parameters. `OpenEditorWindowFor` returns null unless `HasSystemWindow()` is true, so the headless editor declines and the host gets 0. On the base side, `IPlugBase::OpenEditorWindow` and `CloseEditorWindow` need to return null or false when there is no editor. The VST dispatcher should then answer kEffEditOpen with 1 only when a window was made, followed by EditorOpened. For kEffEditClose it should call EditorClosing, then close the window, when an editor exists. The plug-in should get its editor from `MakeEditor` rather than building the headless one directly.

The include of lice_text.h brings in the font spec, the font flags and the system-font call. I still need to check that every platform's lice build provides a `LICE_CreateSystemFont` that returns null where there are no system fonts.

The tests should cover placement directly. Useful cases are left, centre and right on an ordinary rect, a centred case with negative coordinates to fix the truncation toward zero, and an out-of-range alignment value that must fall through to right. A second test is split by platform. On Windows, drawing succeeds, a font gets cached, and measuring gives a positive width. On other builds, drawing and measuring both return false, `FontForStyle` is null, and the rect is untouched. On every platform, an empty text returns true. The module test of the editor opcodes also needs its expectations brought up to date.